The COM port store tests fail when run under Wine. Two of them, the worked example in the registry and the one where store groups choose the keys, expect the registry to list a key's values in the order they were written. Wine's registry lists them sorted by name. Under Wine the tests should still check that the right value names are stored, without depending on their order. The order of writing must still be checked wherever the registry keeps it: on Windows, and in builds where the project's own store stands in for the registry.

Right now the fixture opens a fresh key per test. WorkedExampleInTheRegistry and StoreGroupsChooseTheKeys compare reg_.GetValueNames() directly against a vector in the expected write order. That assumes the backing store enumerates values in insertion order. Windows does that, and so probably does the in-process store the project uses off Windows. Wine returns the names sorted, so under Wine the same set of names shows up in a different order and the EXPECT_EQ fails. The component writes nothing wrong.

I don't want to sort both sides everywhere. That would throw away a real check on the platforms that can show the order, and the worked example says explicitly that the order of writing should show in the store. It's also better not to guess the platform from a compile-time macro, because a Windows build can run on Wine. So I'll probe at runtime. Before each test I write "b" then "a" into a scratch key next to the test's key, named keyPath_ + ".order". I read the value names back, compare them to {"b","a"}, and then delete the key. I delete it once before the probe too, so leftovers from an earlier run can't skew the answer. The result goes into a fixture member, listsAsWritten_. A helper, ExpectValueNames, sorts both actual and expected when that flag is false and compares them as-is otherwise. Both registry assertions switch to that helper.

The risk is that a broken store quietly falls into the lenient path. To guard against that I'll use a configuration value, RC_REGISTRY_LISTS_AS_WRITTEN, set by CMake for builds where the store is the project's own registry and not the system one. When it's true the probe's result is itself an assertion, so losing ordering fails a test instead of being tolerated. When it's false and the order isn't kept, I print a NOTE line through std::cout. That makes it visible in the output that order wasn't checked. It needs <iostream>, and <algorithm> for std::sort. The CMake side has to define that macro for every build of this test, probably as 0 or 1, and I still need to check that in the build files.

A few edge cases. The probe uses EXPECT_TRUE on OpenKey rather than ASSERT, because it's a plain function returning bool and can't use ASSERT. If the open fails, the names won't match and we fall back to sorted comparison while the failure is still reported. The probe runs before the test key is cleared and opened, so reg_ ends up in the state SetUp already expects. The INI assertion in StoreGroupsChooseTheKeys stays strict, since TIniFile sections keep write order on every platform.

The tests should pin down these points. The exact order holds wherever the registry preserves it. It's mandatory where the configuration says the store must preserve it. Under Wine the exact set of names is still checked, so a missing or extra value still fails.